When receipt ids are matched automatically, a delivery receipt that arrives before its own submit response can match another awaited id the other way by chance. This locks the whole run into the wrong convention, for example hex-dec when ids are really exact. Auto-detection should only settle on evidence it can trust. The many-binds sink test should pass without forcing the exact convention.

Today, under riAuto, Match keeps whichever convention the first receipt matches one way alone and never revisits it. The sink test works around that by setting O.ReceiptIds to riExact. Its comment admits that the sink's hex ids, which are mostly plain digits, could lead the guess to settle on hex-dec. The cause is a receipt that overtakes its own response. Its own id is not awaited yet, so it can match another submit's id read the other way, as "16" read as decimal matches "10" read as hexadecimal. The matcher elsewhere is being changed to handle this: such a one-way match only counts as a vote while submits still await responses. Enough votes settle the convention, and so do the held receipts once nothing is awaiting. The matcher tests pin down the vote path; the held receipts path is not what settles either of them.

For this test, I drop the forced riExact and let the default auto detection run against the four binds with overlapping receipts. I still expect every answer and receipt to be counted and the stray count to match. I also check that S.ReceiptIdsUsed reports "exact", which shows auto detection reached the right convention and was not misled by an early receipt.